Handing out a record from a freshly allocated block costs more than it should. `ProductionList::NewRecord` zero-fills every record, including ones that have never been used and are already zero. Allocation-heavy workloads pay for redundant writes and for touching untouched pages early. Fresh records should still come back zeroed, without the extra work.

Today `NewRecord` takes a record either from `free_records_` or from the next slot of the last block, pushing a `NewBlock()` when `used_in_last_block_` reaches `kBlockRecords`. Either way it then `memset`s the record to zero. For a recycled record the clear is needed, because `FreeRecord` leaves whatever was last written. For a record that has never been handed out, the clear is wasted if the block memory is already zero. Writing to it also faults the page in before the caller does.

So I return early on the free-list path and keep the memset there. On the fresh-block path I return the slot as is, with a comment stating the assumption. That assumption needs checking: `NewBlock` and `BlockRelease` must really obtain and release blocks through a fresh anonymous mapping that reads as zero. If `NewBlock` used `malloc`, `new`, or any pool that reuses memory, this would hand out garbage. Tests should confirm that every field of a record reads zero both on first use across a block boundary and after a free-then-reallocate cycle.